When several radios are downloaded at once, each on its own serial device, the command line that starts the per-device runs has no way to follow their progress. A single terminal progress bar is no use to it. Each run should be able to report its progress in a machine-readable form so the parent can show per-device progress.

ConsoleOptions holds how the console form behaves. It covers quiet mode, whether a progress bar is drawn in place because stderr is a terminal, whether questions can be asked, the yes answer, the access level, the baud index and the power-cycle wait. Progress goes only to the drawn bar, and that bar is skipped when the output is not a terminal. A worker run whose output the parent captures therefore reports nothing the parent can parse. I add a separate progressLines switch here, next to progressBar, rather than reuse progressBar. The two are independent: a worker's stderr is probably not a terminal, and a human may still want the bar.

NewManager fills the new field from Options. ShowProgress then prints "progress PERCENT BYTES TOTAL BYTES_PER_SECOND IMAGE" when the value changes, is not zero, and quiet is off. Reformatting the neighbouring comments is only alignment. A test should check that a repeated value or a 0 produces no line, that quiet suppresses the lines, and that the line carries the five fields in order.